When an encoding engine runs out of disk space, FFmpeg prints the reason ("No space left on device") on its error output and still exits with code 0. Today such a run can pass for a success, or fail without saying why. A task that hits a full disk should be marked failed, its failure text should end with the engine's own reason, and the job's progress bar in the queue view should read "Failed: No space left on device". That way the user knows to free space instead of being handed a truncated file.

The queue view test already runs two ffmpeg jobs side by side. One cuts a truncated file, so it gets Aborted and its failure starts with "its output lasts ". The other encodes the standard AVI and Completes. Neither covers an engine that exits cleanly while its stderr says it could not write. That is what FFmpeg does when the disk fills. The exit code is 0, so any check that trusts the exit code alone calls the task fine. The duration check might catch the short output, but it would blame the length, not the disk.

I will add a third task to this test, driven by a scripted engine named "full-disk" instead of real ffmpeg. The script copies the first 30000 bytes of the standard AVI to the output and then prints "Error closing file …: No space left on device" on stderr. A script is simpler and steadier than filling a real disk. The task's EncodingTaskData expects 300000 bytes over three seconds, so the partial file is plainly short. That means the test must make sure the stderr reason wins over a generic "output lasts" message.

The wait condition has to cover the third job too. Then I pin down two things. First, the task's failure() ends with ": No space left on device". Second, strip 2's progress bar reads exactly "Failed: No space left on device". The code that reads engine errors and sets the failure text probably needs to notice this line even when the exit code is 0, and to prefer it as the reason. That part still needs a look.